The sprite demo test and the race sprites test each repeat the same block of setup code. That block makes a unique temp folder, points the product data folder at it, reads the built demo archive from disk, and copies it into the folder under the archive name. The wanted outcome is one shared helper that does all of this, so the two fixtures cannot drift apart and a future test can reuse it.

Each fixture's SetUp now builds a temp path from a fixture-specific prefix. The prefixes are "QmSpriteDemo" and "QmRaceSprites". It runs mkdtemp on that path, asserts the result is not null, stores it in m_folder, and calls ProductPaths::setDataFolder. Only then does it call SpriteTest::SetUp. After that it reads QM_DEMO_ARCHIVE into a byte vector and writes the bytes to m_folder / ProductPaths::kArchiveName. Apart from the prefix the two copies are identical, so I'll move them into a helper in a shared test header. It takes the prefix and a reference to m_folder, and it returns the archive bytes. The callers still need those bytes to read "/constants.bin".

Order matters. The data folder has to be set before SpriteTest::SetUp, as it is today. The helper therefore creates the folder and sets the data folder, and I'll probably have it write the archive then too, which is earlier than now. The ASSERT_FALSE on an empty archive stays in each caller, so a missing build still fails with the same message. The mkdtemp check is harder. An ASSERT inside a helper that returns a value won't compile, so the helper needs another way to report a failed folder creation, and I still need to decide which. The existing tests already cover the behaviour: both fixtures should keep passing unchanged.